When a bold drawing has a narrow gap or notch, such as between the snail's shell and its foot, the traced figure is closed across it. Its outline then runs over blank paper, and connect-the-dots places dots there, away from anything a person sees drawn. The dots should stay on the drawn line wherever there is drawn line nearby, so the puzzle matches the picture. Outlines that follow real ink should still get dots exactly as they do now.

Right now traceFigures runs potrace on the closed figures, flattens each positive path into an Outline and gives it a spacing from dotSpacing. Nothing records whether a point of that outline lies on ink. So closestPolygon treats every place along the outline the same, and a stretch bridging a closed gap counts as much as real edge. The closing that makes whole figures out of broken strokes is the cause. It pushes the outline out over paper, as far as the closing reached.

I mean to mark each outline point as drawn or not. A point is drawn if any ink pixel in figures.ink lies within a disc of NearInk (11 px) around its rounded position. The search window is clamped to the image bounds. These flags go into outline.drawn, parallel to points. Places then looks up the flag of the outline point at or before each sample through a new Path::before. It defaults to true if the index is out of range. The cost function adds a large penalty, Astray, for a dot on an undrawn place. I keep this penalty as a cost rather than a hard ban so that a figure with no ink nearby still gets its dots. Astray sits below Crowding and above any distance, so spacing still comes first. I considered cutting undrawn stretches out of the outline, but that would break closed paths and the arc bookkeeping.

The test should add caracol to the bold-animals set and keep every dot within 6 px of the edge. It should skip the leg-gap check for it, since a snail has no legs.